The trigger reader only records where each trigger bit goes from 0 to 1. It says nothing about how long the bit then stays set. Pulse width is useful for telling real triggers from glitches and for checking them against the markers. The reader should therefore also report, for every onset, how many samples the bit stayed high. Where the pulse was still high when the recording ended, this should be flagged clearly.

Right now EdgeDetector::Feed walks the samples, extracts the bit and pushes index_ into onsets_ on a rising edge. The first sample never counts as an onset because of the index_ > 0 check. previous_ carries the last state across calls, so one pulse can be split over several Feed calls. I want a second vector that runs in parallel with onsets_. Each rising edge pushes a placeholder of -1, and the matching falling edge replaces it with index_ minus the onset index. Keeping the -1 as a sentinel, rather than filling it with the remaining sample count when the data ends, works better with incremental feeding, because the detector never knows when the data really ends.

There is one edge case. A recording can start high. That stretch has no onset, so its falling edge must not write into anything. The !onsets_.empty() check and the check that back() is still negative cover this. Both readers then have to copy high_samples() next to onsets(), and EegTrigger needs a matching field. Tests should pin down a pulse split across Feed calls, a leading high run that gets ignored, a pulse still high at the end that stays at -1, and a single-sample pulse that gives a width of 1.